Checking whether a chosen folder is a drive root touches every drive letter A to Z. An empty card reader or a sleeping network drive can then stall or wake up. The check should still refuse a link to a drive, but it should answer from the path text alone, without touching any drive.

Today `isAnyDriveRoot` first asks `QDir::isRoot`. Then, for each letter A through Z, it builds the root with `absoluteHostFolder` and calls `formsOf(root)` on it. It compares every form it gets back against `hostFolder`. `formsOf` probably resolves links and so queries the file system for each letter. That is how an absent or idle drive gets touched, even when the folder in question has nothing to do with it. The resolving is not needed here, because the caller already passes `hostFolder` with its links resolved. A link pointing at a drive therefore arrives as the drive's own root.

I will compare each letter's root as plain text, case-insensitively, after normalising separators. I will also normalise `hostFolder` once, outside the loop. The comment will say that callers must hand in a resolved folder. I still need to check that every caller really does this, and whether `absoluteHostFolder` itself touches the disk. A test should check that "C:\" and "c:/" count as roots, that a subfolder does not, and that the check works with a missing drive letter.